When a slider in the video window has keyboard focus, Esc and Enter go to the slider and the window stays open. Esc should close the window and restore the pattern, and Enter should close it and keep the result, as Ok does.

The cell colour window already handles this with its own event filter on each slider, and that filter just calls close() for Esc, Return and Enter. It is being replaced by a shared WindowKeys helper that tool windows attach to themselves. The pattern tool windows get tests proving that Esc restores the pattern and Enter keeps it as one undo state, and the random dialog gets a test that Enter from a focused slider is Ok. The video window needs the same treatment. I would rather install WindowKeys on VideoDlg than copy another filter into it. Whether WindowKeys maps Enter to accept and Esc to reject still needs checking, because the old filter treated all three keys the same.

The test should click the "red" slider so it really has focus. Then a frame arrives through takeFrame, and I press each closing key on the slider. Each time the window must be hidden. After Esc the cells must be back at the start; after Return they must be the frame that was shown. Over the loop only one undo state may be added, giving 2 in total, which shows that Enter behaves as Ok.